The scene-import tests repeat themselves. The test that checks one joint's keys also asserts the root's translation, rotation and scale keys, which the next test already covers. A separate test for inputs with few tokens and few nodes repeats what the polling test already pins down. When import behaviour changes, one cause breaks several tests, and the failures are harder to read. Each test should check one thing, with the same coverage kept overall.

KeysOfOneJoint compares the Chest controller lines against an expected list, then looks up "Hips" through vxhost::FindInstance. It asserts two translate-X keys with the second at 4.0, a rotate-Z key at radians(10), and a single scale-X key. The test right after it is documented as "Root positions stand as written, a joint's add its offset; rotations are…", so root positions and radian rotations probably already have their own test. I drop that tail, and KeysOfOneJoint keeps only the Chest comparison. I still want to confirm the following test really checks the root translation values and the radian conversion. If it misses the scale-X single key, I add that case there, not back here.

FewTokensAndFewNodesAreNeverPolled imports a small text and expects zero abort polls. It then adds one more token and expects exactly one poll, read from vxhost::GetCounters().abortPolls. PollsEveryFortyTokensAndEveryFourthNode already checks the Import_IO_Check_For_Abort log lines against an exact expected list. That list probably fixes both where the first poll falls and that nothing is polled earlier, which would make the smaller test a second copy. Before deleting it, I make sure the larger test's input crosses the forty-token boundary near its start. If it does not, the zero-poll case loses coverage.

Nothing else in this file needs to change. The namespace closing stays as it is. Any helpers these tests alone used, such as ImportText or the counters accessor, need a look for other callers before anyone removes them.